Several panels each keep their own copy of a text-width helper, and some also have their own tooltip snippet. The copies have already drifted: this file measures text without dropping a "##" id suffix. One shared behaviour is wanted, so widths and hover text agree across the UI.

In this file, text_width asks the sized font directly through CalcTextSizeA. That measures every byte of the string, so any "##" id suffix counts toward the width. The other panels push the font and call CalcTextSize with hide-after-double-hash set, so they exclude the suffix. This file also has its own hover_text, which draws a label inside a tooltip. The service-state box repeats that pattern inline, and the message bar works out a frameless button's width by hand as text width plus 2 × 4. The shared widgets module is the natural home for text_width and hover_text, declared in its header. I'll keep the push-font and CalcTextSize form, since it handles "##". I'll add frameless_button_width, tied to the same padding constant as frameless_button, so right-aligned buttons can't drift from the real button.

Here I only delete the local copies and rely on the shared declarations. One behaviour change follows: a label with "##" in it now measures without the suffix in this file too. I still need to check every text_width call site here to confirm that's what each expects. The tooltip in the state box moves from ImGuiCol_Text to colour::default_text, and those may differ. A test should pin down that text_width("a##b") equals text_width("a"). It should also check that frameless_button_width matches the laid-out button's width.